Deleting a points-exchange line already gives the member back the points it cost. It does not give the exchanged goods back to stock. The exchange took stocked goods out of stock when it was saved, so every deletion leaves the stock short by the line's quantity. Deleting an exchange should also return that quantity to the goods' stock, for goods that are kept in stock. The header comments should also say that a count use is one of the bills Delete_Consume takes back.

Today deleteExchange reads the exchange line: member, goods, quantity and points. It adds the points back to Member.M_Integral when they are not zero, writes the Log_Work row and removes the line, all inside one refusable transaction. Saving an exchange took stocked goods out of stock, but this path never puts them back. I will add one update in the same transaction: add the line's quantity (r[0][2]) to Goods.S_Amount for the goods id (r[0][1]), with the condition Stock_State = 0. That condition limits it to stocked goods, which I take to be the ones SaveExchange drew from; that mapping still needs a check against SaveExchange. Putting it in the WHERE clause means I skip a separate lookup of the goods row. If the goods are gone or unstocked, the update simply touches nothing.

I could guard the stock update the way the points update is guarded, by skipping it when the quantity is zero. That buys nothing, because adding zero is harmless. The update goes before LogWork, inside the same transaction, so a failure rolls back the points and the stock together. The header comments at the top of the function and file need to say that stock comes back and that count uses count as bills. A test should cover two cases. For a stocked item, deleting the exchange raises S_Amount by the quantity and restores the points. For goods with Stock_State other than 0, S_Amount stays unchanged.